In solveZeroField, the van Vleck weights come from an Eigen product Vb.adjoint() * Yb. The project's portable build cannot use the machine's vector kernels, so this complex matrix product is slow on large spin systems. Route it through the runtime-loaded BLAS, so it uses the host's fast kernels, without changing results.

Today the header exposes only eigen solvers that sit on the library loaded at run time: lapackEigen, hermitianEigen and symmetricEigenvalues. The inner product of the van Vleck block, (Vb.adjoint() * Yb).cwiseAbs2(), runs in Eigen, which was built for a generic target. A second build for the host CPU would split the portable build. I add adjointProduct(m, n, k, a, b, c) instead, computing c = a^H b in column-major order. It looks up zgemm_ with dlsym, next to zheevd_, and calls it with transa 'C'. The caller fills a P of nb x n from Vb and Yb and then takes cwiseAbs2.

On edge cases: a library without zgemm_ has to throw a runtime_error that names the missing symbol, as hermitianEigen does. When m or n is zero the call returns early. I clamp lda and ldb to at least 1 so that k = 0 still passes BLAS argument checks. A test should compare the result with Eigen's adjoint product on small random matrices, including an empty one. Benchmarks should report thread CPU time as well as wall time, because the machine is shared.